When I restart a paused flight (the Restart button, or Go after a landing) after an impulse has widened the orbit, the orbit picture and the relative-motion window jump to another scale. That is the case whether the scale came from an accepted height or from the extents. Both pictures should keep the scale and origin they show. Only the Earth and the markers should follow the restarted record, so the view the user set up survives a restart.

Today restartFlight with RestartScale::Kept does not keep anything. If ScaleFromExtentsFlag is set it calls RescaleFromExtents. Otherwise it runs UpdateDerivedInputs and sets DefaultMainScale. The relative window gets ScaleAsShown. The extents are still widened by the flight that was just erased, so the scale is derived from orbit data that no longer exists. The old reason for recomputing was that the picture's Earth must match the flying height. That need is real, but it only requires the Earth radius and marker sizes to be refreshed, not the scale.

So I add KeepingScale overloads. For MainGeometry it calls Sizes. For RelativeGeometry it sets EarthRadiusPx from the current scale. In the Kept branch I use the main figure's current geometry with KeepingScale. The Default and FromExtents branches each rescale the relative window too. Kept leaves the relative window to its own full redraw. RelativeWindow::Redraw applies KeepingScale, and Zoom no longer sets the Earth radius itself. The scale constructors end in KeepingScale.

A test should run both scale origins through both restart routes. It should check that the scale, the Earth in pixels and the relative window's title are unchanged.